When the destination volume has no Trash, a sync deletes the files it removes for good, and nobody is asked first. The window only asks before a sync that would remove most of the destination. It should also stop and ask before deleting files that cannot be restored. The question should say how many files are affected and should default to Cancel. A user whose destination has no Trash should not lose files they could otherwise have recovered.

The view currently has one consent hook, RemovalConsent, which takes a parent widget and the plan. Its default, askRemovalConsent, builds a warning box about removing most of the destination, lists the removed files in the details, and returns true only when the destructive button is clicked. The plan now tracks a second thing that needs consent: files that would be deleted for good because the volume has no Trash. I don't want a second hook and a second setter. I'm generalising the one that exists into a Consent callback that also receives a Question enum with two values, massRemoval and permanentDeletion. One default, askConsent, picks the title, text, informative text and button label from the question. The file list and the Cancel default stay the same for both. The member, the setter and the constructor's default all get renamed to match.

startSync has to ask each question the plan needs, probably mass removal first and then permanent deletion. Each answer goes into the matching flag in the plan's consent struct, and the sync stops on the first refusal. A plan that needs both questions may ask twice, which seems acceptable because each question warns about a different risk. The existing test gets updated to the new signature and should check that the mass-removal case asks massRemoval. A test for a plan without a Trash should check that permanentDeletion is asked, and that refusing leaves the destination untouched.